The tracing tests measure how well the traced outlines match a shape drawn on a square picture. They assume the whole picture is placed on the plane at the traced width. The tracer now places only the figure's bounding box, scaled to that width. So for any figure that does not fill the picture, the test compares a shape and a trace that do not line up. The overlap score then means nothing. The measure needs to place the shape exactly as the trace places the figure, for figures that are off-centre or not square. Tests also need a way to say where a point of the picture lands on the plane.

Today `overlapOfShape` calls `placementOf(1000, 1000, widthUnits)`, which treats the picture as a 1000-pixel square. It samples a square of side `widthUnits + 2 * margin` around the placement. It turns each sample into picture coordinates by dividing its offset from `place.left` and `place.bottom` by `widthUnits`. The tracer no longer works that way. The preview now calls `placementOf(box.width, box.height, widthUnits)` and reads pixels offset by `box.left` and `box.top`. The fuzz check also bounds nodes by `trace.box` rather than the whole image. The plane therefore holds the figure's box, and only when the figure fills the square do the two mappings agree.

I will give `overlapOfShape` the figure's `PixelBox` and the picture's `side` in pixels, and build the placement from the box, as the tracer does. The sampled area becomes `widthUnits` wide and `box.height * place.unitsPerPixel` tall, each plus the margin, so a tall or flat figure is sampled over its own extent and not over a square. For each sample I recover its pixel position:
- the column is `box.left` plus the x offset divided by `unitsPerPixel`;
- the row is `box.top + box.height` minus the y offset divided by `unitsPerPixel`, because rows count down from the top while plane y grows upward.

Dividing by `side` gives `u`, and `v = 1 - py / side` keeps the shape's convention that `v` grows upward. I also want the inverse as a small helper, mapping `(u, v)` to the plane through the same placement, so tests can check where a given point of the shape should land. `PixelBox` probably comes with the figure-mask header, so that include is needed.

There are some edge cases. A sample inside the margin may fall outside the picture, so the existing check that `u` and `v` lie in [0, 1] must stay. The sampling rectangle now covers only the box plus the margin, so any shape part outside the box is not measured. That is acceptable because the box should bound the figure.

Every caller of `overlapOfShape` needs the box and the side passed in, and those still need a look. The tests should cover three things:
- a high overlap for a figure that is off-centre and not square;
- a low overlap when the box is deliberately wrong;
- the new helper mapping the box's corners onto the placement's corners.